The sound-server link test fails on a glitch that is not the link's fault. In one run PipeWire cut several of its streams at the same moment: b_mic (the test's own player alone), a_spk and b_spk. The probe saw no stall. The test's own players and recorders are allowed glitches only where a long stall cut the audio, so that recording failed. The test should tell when the server dropped many streams at once and not count that glitch against any single path. It must still fail paths that break up by themselves.

Today the test judges each recording on its own inside the loop over `recordings`. It reads the samples, calls `Judge`, prints a summary and checks the result. For glitches the budget starts at `2 * LongStalls(run)`, which covers a stall of 40 ms or more that cuts capture and playback at each end. Paths through the link get another glitch per `kSecondsPerGlitch` of judged audio. The test's own players and recorders get only the stall budget. `Judge` records where each glitch began, but only as a formatted string in `glitchTimes`, which is meant for printing.

The problem shows up when the server cuts several streams at the same instant without a stall the probe can see. Each recording that was cut then has one glitch the budget does not cover. For a path with no link allowance that means failure. Nothing the test records about stalls accounts for it. The only evidence is in the recordings themselves: the same moment shows up as a glitch in several of them.

So I need the glitch start times as numbers. I add a `glitchSeconds` vector to `Heard`, filled next to `glitchTimes`, and I keep the string so the printout does not change. Then I judge every recording first into a `heards` vector and only after that do the checks. In the second loop `heard` becomes a reference into `heards[i]`. `samples` is still read there because the later checks probably use it, so each file is read twice. That is a little wasteful but it keeps the change small.

The new helper `ServerWideGlitches(heard, all)` counts the glitches of one recording that other recordings share. For each time in `heard.glitchSeconds` it counts how many entries in `all` have a glitch within 0.2 s of it. The 0.2 s tolerance covers the recorders starting slightly apart. `all` includes `heard` itself, which always matches, so a threshold of 3 means at least two other recordings. Requiring two others and not one avoids a false excuse when the two directions of one link hiccup together, which is the failure this test is meant to catch. It still catches the observed case of three streams cut at once. Each shared glitch adds one to `allowed`, added to the stall term for every recording, link or not.

On edge cases: times are measured from each recording's own start, so the match depends on the recorders starting about together. The 0.2 s window is what allows for the difference. Two glitches in one recording both within 0.2 s of a single glitch elsewhere both count, which is acceptable. If a path really breaks up often, its glitches will mostly not line up with the other recordings, so it still fails. The comment above the budget also needs to name this second excuse, a server cutting several streams at once, next to the long stalls.

To test it I want a case where a single glitch appears in three recordings at nearly the same time and passes for a recording that has no link allowance. A glitch shared by only two recordings should still count against them. The printed summaries should read the same as before.